The project's old source folders (macros, window, mainwin, shell, lighting) mix platform-neutral window logic with Qt widget code, so it is hard to see which parts depend on Qt. The window, session, key-assignment and lighting-panel logic should sit under one desktop tree, with the Qt widgets and helpers under a separate qt tree. Every file, including this one, must still build against the new layout.

This file pulls in the key-assignment session from macros/ and the link prompter, main window logic, panel lighting and window ids from window/. Those headers are moving into desktop/, grouped by feature: key_assignment, session, main_window and lighting_panel. The includes here break unless their paths follow. The device, sim and store headers, and the rest of macros/ such as macro_area and macro_naming, stay where they are, so only the moved ones change. I'm keeping the include order as it is rather than re-sorting, so the edit stays a path-only change. The code under the includes doesn't need touching.

Other files need the same treatment. Anything that includes mainwin/, shell/ or lighting/ has to point at qt/main_window, config/ or desktop/lighting_panel instead. No behaviour should change, so the test is that the whole tree builds and the existing tests pass unchanged. It is probably also worth a grep to confirm no include still names the old window/ or macros/key_assignment_session paths.